When no test PulseAudio server is running, the PulseAudio mixer tests currently skip without complaint, so a CI run or developer can pass without testing the PulseAudio mixer at all. A missing server should be a failure whose message says how to start one. Skipping should still be allowed when the user explicitly opts in through QVRL_ALLOW_SKIP_PULSE=1.

Right now PulseEnvironment::MustRun returns server_.Named(). That means a missing sink, which happens when the tests are not started through the wrapper script, counts as a skip, and only a named server that does not answer counts as a failure. The comment on SkipReason in MixerEnvironment describes that rule. I keep the rule in one place, PulseTestServer::MayBeSkipped. It returns true only when the server is unnamed and the opt-in variable is set. MustRun then becomes the negation of MayBeSkipped. I don't add a second environment check inside this file. A named server that stays silent must still fail even with the opt-in set, and MayBeSkipped already covers that.

The interface comment needs rewording: the reason is a skip unless MustRun, otherwise it is a failure. Other places that branch on Named() also need the same switch to MayBeSkipped, for example the server test fixture's SetUp. A test should pin all three outcomes. With no server and no variable, the suite fails. With no server and the variable set, it skips. With a named server that is silent, it fails.